The corpus-level spawn-point test today only checks that a point trace straight down from each spawn lands on the highest floor below it. It never checks how a moving volume, the player's feet, interacts with real map geometry. I want the test to also prove that feet extending below the spawn point come to rest on that floor. It should also prove that a volume handed to the map affects only the next query and does not carry over.

At present the test walks every spawn entity and finds the highest brush top at or below the spawn's y. It then fires `map_->Collision` from the spawn to 4096 units below and expects the hit to sit within 0.05 of `floor + 0.05`. That covers point traces only. Volume traces run against a real loaded level, and the one-shot nature of `map_->Volume`, are untested here. The synthetic unit tests around `Collide` are being slimmed down, and the helper that turned a built level into an IBSP file is going away. So the corpus map is probably where the volume behaviour should be pinned against real data.

I'll build a feet volume positioned at the spawn, reaching 24 units below and 8 above, with a 1-unit half-width in x and z. The footprint is kept narrower than any step so that edges and ledges don't change the result. I'll set it with `map_->Volume({feet})` and run the same downward query twice. The first query should stop with the feet on the floor, so its y is 24 above the point-trace hit, within 0.01. The second query, without re-setting anything, should behave like a plain point trace and keep the existing floor check. Comparing the two results pins both the offset and the rule that a volume serves exactly one query. The test name also changes to say the feet stand on the floor.